In a list window, pressing Ctrl+N adds an item through its form, but the new item does not end up as the only selected row. Because Ctrl is still held when the list reselects, the row gets toggled instead of selected. The new item should be the sole selection, current and scrolled into view, no matter which modifier keys are held. The same should hold when the window first opens and when the list is refilled.

Right now `selectKey` calls `view_->selectRow(*row)` and then `scrollTo`. `selectRow` leaves the view to pick the selection flags, and with an extended selection mode that choice looks at the keyboard modifiers still pressed. So when Ctrl+N opens the add form and `selectKey` runs afterwards with Ctrl down, the view treats it as a Ctrl-click and toggles the row. The new account can come out unselected, or selected alongside old rows. `start()` has the same `selectRow(0)` pattern. `refillKeeping` already calls `select` with explicit `Select | Rows`, but it follows that with `view_->setCurrentIndex`, which probably also lets the view derive flags from the modifiers and can undo the explicit selection.

The fix is to drive the selection model directly and never use the view's modifier-aware helpers. In `selectKey` I call `select(index, ClearAndSelect | Rows)` and then `setCurrentIndex(index, NoUpdate)`, so moving the current index leaves the selection alone. `start()` goes through `selectKey(model_->keyAt(0))` so first-row selection takes the same path. In `refillKeeping` I swap `view_->setCurrentIndex` for the selection model's `setCurrentIndex` with `NoUpdate`, so every kept key stays selected. I'll put a short comment on the Ctrl+N cause. A test should open the account list, press Ctrl+N, fill the form with a new name and accept. It should then check that the row count grows and that `selectedKeys()` is exactly the new account's key.